Some regex searches take effectively forever. When a pattern nests lazy repetitions that can split the same text in many ways, for example ten lazy runs followed by a literal over sixty 'a's, the matcher backtracks exponentially and never returns within any reasonable wait. Such searches should give up after a bounded amount of work and report no match. Ordinary searches must keep working on any length of text, including multi-megabyte inputs.

Today RegexMatcher::MatchItem bounds only recursion depth. Once depth_ reaches kRegexMaxMatchDepth the item fails, which keeps the stack bounded. Time is not bounded at all. A pattern like several %+j runs followed by x, applied to a run of a's with no x, tries every way of dividing the a's among the runs before it fails. Depth stays small the whole time, so the depth limit never triggers. I plan to add a step budget. stepsLeft_ is set in the constructor, and each MatchItem call that gets past the depth and budget check decrements it. When it reaches zero the call fails, and because the counter never refills, the current attempt and every later start position fail too. A wall-clock timeout would make results depend on the machine, so I prefer counting steps. A fixed cap is also wrong because it would reject long inputs that are legitimately linear. The budget is therefore kRegexBaseSteps plus kRegexStepsPerByte times the text length, computed in uint64_t so it cannot overflow.

The test should check three things. First, the exponential case returns 0, while the same pattern still matches once an x is appended. Second, a short nested pattern found by fuzzing ends with no match. Third, a plain search for x at the end of two million a's, run with the "g" flag, finds exactly one hit at offset 2'000'000. That last case shows the per-byte share leaves room for long, ordinary searches.